The regex matcher's state still carries an older, allocating way of saving and restoring group starts and ends for look-aheads and atomic groups. The stack-based mechanism that allocates nothing once grown should be the only one, so the code stays simpler and consistent.

MatchState has two ways to put group starts and ends back after a look-ahead or atomic group fails once its content has matched. snapshot copies the first 2 * span() ints of storage into a fresh std::vector on every call, and restore copies a saved vector back. pushGroups keeps the same data on savedGroups, a stack owned by the state, so a match stops allocating once that stack has grown to the pattern's nesting. Keeping both invites new callers to reach for the allocating one. I'll delete snapshot and restore and reword the comment so the stack is the one mechanism it describes. The comment still says loop bookkeeping stays out and that the pushing node pops before it returns.

Other code in the project probably still calls snapshot or restore. Those call sites need a look and need to move to pushGroups and its matching pop, balanced on every return path, including early failure exits. A test should check that a failed look-ahead and a failed atomic group leave the earlier capture values intact. It should also check that a possessive loop's marks still survive a failure, since loop bookkeeping is not saved.